Parsing JSON objects spends noticeable time on the stretch between each key and its value. Every member goes through the general whitespace-skipping path twice, around the colon, even though nearly all real documents write it as ":", ": " or " : ". On object-heavy input this adds up. The parser should move past these common separators faster, while whitespace, errors and end-of-input handling stay exactly as they are for everything else. Error kinds and positions must not change.

Right now parse_object, after reading a key with parse_string, calls skip_space_by_colon to reach the colon. It fails with EofWhileParsingObject if it hits end_, or with ExpectedColon if the byte there is not ':'. Then it calls skip_space_by_colon again past the colon to land on the value's first byte. That runs the general skip_space_run machinery twice per member even when there is no whitespace at all, or just one space. For the usual layouts that is far more work than needed.

I'll add a small helper that, when at least four bytes remain, loads them once with load_le32. It recognises exactly three shapes: ':' followed by a byte above ' ', ':' then ' ' then a byte above ' ', and ' ' ':' ' ' then a byte above ' '. It returns a pointer to the value's first byte in those cases and nullptr otherwise. On nullptr, parse_object falls back to the existing path unchanged, so tabs, newlines, two or more spaces, short tails and a missing colon still produce the same errors at the same positions. I'd rather not add more cases to the fast check. Anything beyond these three shapes belongs to the general scanner, and keeping the check to one load plus a few compares is the whole point. Treating a next byte above ' ' as "not whitespace" is fine because the value parser that follows rejects whatever is invalid.

The edge cases are the four-byte guard and the need for a real non-space byte after the separator. Without that second check, ": \n" would be sent wrongly down the fast path. Tests should cover each of the three shapes, each of them within the last four bytes of input, a tab or newline near the colon, a missing colon (ExpectedColon at the same offset), and a document truncated right after the colon.